When OK is pressed in the code template organizer and the template file cannot be written (for example, a folder sits where the file goes), the organizer closes and the edits are never offered for saving again. The user should see the error and keep the organizer open, edits intact, to retry or cancel.

Today ShowCodeTemplateExplore runs the TCodeTemplateDlg once, records whether it was accepted and changed, and only after the dialog is destroyed calls root.SaveTemplateFile. If that save throws, the exception leaves the function. The organizer is already gone, and nothing later offers those edits for saving again. The save has to happen while the dialog still exists, so a failure can lead back into it.

I'll run the dialog in a loop on the same dialog object. While it is accepted with changes, I try the save. On success it returns true. On a std::exception I report the error through CurrentPrompt().Inform with PromptKind::Error and show the dialog again. Its Changed state and edits are still there, so the user can free the path and press OK again, or cancel. If the user cancels, or accepts with no changes, the loop ends and the existing code after it runs as before: return false when unchanged, otherwise restore the tree from the copy.

A test should create a folder at the template file's path and edit an alias, then press OK. It should check that the dialog comes back still changed and still holding the edit. It should check that an error prompt names the file. Then it removes the folder, presses OK again, and checks that the function returns true and the saved file contains the new alias.